The main window gives no way to see what the Modbus server is actually holding. A user can set up the register map, the filters and the settings, and can reconnect, but cannot check the live contents of the coils, discrete inputs, input registers and holding registers, or tell which source, device, component and data item fills each address. The main window should offer a register view, next to its existing buttons, that shows these tables and keeps refreshing while it is open. It must not block the main window's own updates while it is open.

Today the constructor of CDlgMain creates a row of buttons: map, settings, filters and reconnect. Each one is wired to a slot that opens its dialog. CDlgSettings, CDlgMapSettings and CDlgFilters are built once with the UiContext and kept as members. Their show slots call exec(), which runs a nested modal event loop. The new register view is a CDlgRegisters dialog that snapshots the server's store and fills a table. I will follow the same pattern. I add a fifth button using control id 1170 and its text(1170) caption, build the dialog once next to the others, keep a registers_ pointer, and connect the button to a showRegistersDialog slot.

The one place I deliberately break the pattern is how the dialog is opened. The view refreshes itself on a timer, so it has no need for a nested loop. I call open() instead of exec(). That makes it window-modal without re-entering the event loop, which fits the comment above the slot about the view refreshing itself from its timer. Because the dialog is parented to this, it is destroyed with the main window. The header needs a forward declaration, the slot, the member, and a registersDialog() accessor so tests can reach the dialog directly. The resource text for 1170 and the dialog's own ids probably need entries in the resources, and I still need to check that.

Tests should pin down a few things. A button with id 1170 must exist in the button row after the reconnect button. Clicking it must open the register dialog window-modal without blocking the caller. registersDialog() must return the same instance each time. Closing and reopening the dialog must reuse that instance.